When several telescopes are served, browsing to "/setup" or "/" opens only one telescope's setup page, so the others cannot be reached from the server's root. Those paths should list every telescope, each with a link to its setup page and its connection state. A request for an unknown telescope number should also say what the server serves, rather than the bare number list it gives now.

The router's answer() asks devices.setupPage(request.path) for every setup path, and "/setup" and "/" resolve to a single telescope's page. That only makes sense while there is one telescope. The registry already knows how many telescopes it serves, so the test for a list request belongs there, in isSetupList. The router checks it before the per-telescope lookup and hands GET to setupListPage(). Other methods get a badRequest, since the list has no form to post. With exactly one telescope, isSetupList is false and the root keeps showing that telescope's page. Building the list needs each entry's device and settings, so the Entry struct has to hold references to them.

While I'm in deviceRequest, I'll switch the unknown-telescope refusal from numbersText() to servedText(), dropping the hard-coded "telescope" prefix. A test should cover GET "/setup" and "/" listing each telescope with a link to setupPath(N) when there are two, a POST there being refused, and one telescope still getting its own page.